The test helper that runs the tool as a child process cannot start it with standard output going to a file that already holds content and is opened to append, the way a shell's ">>" does. So there is no test that writing the page to "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr adds to that stream rather than replacing the file behind it.

Today Ejecute sets up the child's standard output with posix_spawn file actions. For a plain file it opens the path with O_WRONLY | O_TRUNC, for the full device it opens "/dev/full", and it has a case for a closed output. None of these starts the child on a file that already has content and is opened to append. I need that to check that naming stdout or an open descriptor writes into the stream and keeps what it already held. So for the new destination I write kAntes into the temporary file first, through an ofstream in binary mode, and then open the same path for the child with O_WRONLY | O_APPEND. The existing read-back should then return kAntes followed by whatever the child wrote.

Windows has no posix_spawn. The Windows Ejecute has to reject this destination the same way it rejects the full device, and the test has to stay POSIX-only. The test should check three things. The page written through each stdout name equals kAntes plus the page written to "-". The exit code is 0. Writing to /dev/stderr leaves the output file holding only kAntes, with the page arriving on standard error.